Loading a settings file accepts any DST dates in it, even ones the Beacon controller cannot store. A date before the controller's first day or past its 16-bit day range gets sent as something else. A rule with one date meaning "no daylight saving" and the other a real day is read back from the controller as no daylight saving. The file loads quietly, but the beacon does not get what the file says. Loading should refuse such files with a message naming the key and the date range allowed, and the page should keep its previous values.

Today TAdvancedSettings::LoadFromIni reads DateDST1 and DateDST2 with NoDate as the default and TimeDST with midnight as the default. It assigns them straight to the page along with brightness, flash, link, role and offset. Nothing checks the dates against what the controller can hold. The controller stores a DST day as a 16-bit count from DstDayBase, which is 1 January 2010, and that date also stands for "no daylight saving". Any other date must fall inside the counter's range or it is wrapped or clipped when sent.

I will add a small helper beside SetIndexed that reads one DST date and throws an Exception for an out-of-range date. It lets through NoDate (key missing) and DstDayBase (off). Otherwise the date must lie between DstDayBase plus two days and DstDayBase plus 0x10000 days. Day 0 has to be left out, because a rule stored on it reads back as no daylight saving. I still need to confirm the day numbering in the DST rules code to be sure the lower bound is base plus two and not base plus one. The message should name the key, the date and both ends of the range, written out in words through DateInWords so it doesn't depend on the locale's short format. That will be a new Msg entry, SettingsDstDateOutOfRange.

The second rule covers the pair. Since the controller treats the whole rule as off when either date is DstDayBase, a file where exactly one is DstDayBase cannot come back as it was saved. That is refused with SettingsDstHalfOff, naming the key that says "off". I only apply this when both dates are present, because a missing key already falls back to NoDate and is not a half-off rule.

Order matters. A refused file must leave the page untouched, so every read that can throw goes first, before any field is assigned. That means both dates, the pair check, and TimeDST too, since the date and time readers can probably refuse an ambiguous locale form on their own. Only after all of them succeed do I set brightness, flash, link and role, then copy the held date and time values in, then set the offset. I could validate after assigning and roll back, but reading first is simpler and cannot leave half a page behind.

Tests should pin down a date one day before the first allowed day and one after the last, each refused with the exact message text. They should check that both boundary days load, that NoDate and a fully-off rule load, and that a half-off pair is refused for either side. After each refusal they should confirm the page compares equal to what it was before the load.